The rule description built by describeLimits is hard to read and easy to get wrong. Every rule repeats the same steps: format into a shared buffer, then append the buffer. A new rule needs several lines of boilerplate, and it is easy to format a rule and then forget to append it. In main, failures from measuring the bands and from measuring the master are reported by two identical error blocks. I want both places tightened so each rule reads as one statement and the error path is written once. The output text and the exit behaviour must stay exactly as they are now.

Right now describeLimits declares a 128-byte `part` buffer at function scope. The `add` lambda takes a finished C string and joins it onto `rules`, adding ", " before it when `rules` is not empty. Each branch calls snprintf into `part` and then calls `add(part)`, so every rule takes two statements. The one exception is "never 0", which is passed to `add` as a literal. Formatting and appending are separate steps only because the lambda takes text that is already formatted.

I'll make `add` variadic: a format string plus `auto... values`. It formats into its own local 128-byte buffer, then appends with the same separator logic. The buffer moves inside the lambda, and each rule becomes a single `add(...)` call. The "never 0" case then has to go through a format string. I'll pass it as `add("%s", "never 0")` rather than using the literal as the format. That keeps formatting uniform, and a future literal containing `%` cannot be misread. The maxStep rule shrinks to a one-line `if`. The arguments are all doubles plus one C string, so forwarding them through a generic lambda to snprintf works. The buffer size, the truncation behaviour, the separator and every format string stay the same, so the output should match byte for byte. That includes the `%%` in the audible rule, which still reaches snprintf as a format.

In main, measureBands and measureMaster each print "bandtable: %s" with `error` and return 1. I'll declare `master` first and join the two calls with `||`. Short-circuiting keeps the current order: if measureBands fails, measureMaster never runs and the band error is printed. If bands succeed, the master error is printed. Both calls write to the same `error` string, so the message comes from whichever call failed.

A test should compare describeLimits output before and after the change for a default BandLimits, which should give an empty string. It should also cover each single rule, including each of the three median cases, and a limits set with every rule active, so both the ", " joining and the percent rendering get checked. For main, a failing band measurement should still exit with 1 and print that error, without a master measurement being attempted.